The program's own texts are in Russian, but the texts Qt supplies itself, such as standard dialog buttons and file dialogs, still come up in English. The interface should read in one language. Where the system has no Russian Qt translations installed, the program must still run.

Right now the Application constructor only sets the application name. Nothing loads Qt's own translations, so standard buttons like Ok, Cancel, Yes and No, and the file dialogs, show English beside our Russian captions. This will stand out more now that message boxes are getting an Ok/Cancel pair. My fix is a QTranslator member on Application. It loads "qtbase" for QLocale::Russian from QLibraryInfo::path(TranslationsPath) and is installed only if the load succeeds. I fix the locale to Russian rather than taking the system locale, because the rest of the program is Russian whatever the system language is.

The translator has to live as long as the application, so it is a member and not a local. If the load fails, which is likely on systems without the distribution's translation package, I keep running in English and print one line to stderr naming the folder that was searched. The program works either way. Unit tests are unlikely to have these files available, so the thing worth checking is that construction succeeds whether or not the translations are found.